With load balancing on, the domain a connection really uses should be the Farm's: the domain it names with its preferred server, when it names one, and otherwise the domain field. Today only the profile writer knows that rule, and only inside the profiles code. The client also needs the same answer when it builds the settings it connects with, so that the domain sent to the server matches what the profile records.

Right now the profiles code has a file-local helper, WrittenDomain, that ProfileLines calls for the "domain:s:" line. It returns settings.farmServerDomain when doLoadBalancing is set and that field is neither empty nor "...". Otherwise it returns settings.domain. Because it lives in an anonymous or local scope, the client core cannot reuse it. The core is about to build a SettingsToConnect so that, with load balancing, whatever was typed into the now-hidden domain field does not reach the server. Writing the rule a second time there would let the written profile and the live connection drift apart.

So I'm promoting the helper to a public function, DomainInUse, declared in the profiles header and defined in the tsc::profiles namespace. ProfileLines will call it in place of WrittenDomain, and the logic stays exactly as it is, including the "..." placeholder check. On the core side, WriteProfile now copies farm_->DomainLabel() into settings_.farmServerDomain, so the field is filled before the profile is written. Tests should pin down four cases: balancing off returns the domain field; balancing on with an empty Farm domain falls back to it; balancing on with "..." also falls back to it; and balancing on with a real Farm domain returns that domain, both from DomainInUse and in the profile's domain line.